The web API source for the maker's service is formatted by hand, and inconsistently. Includes mix system and project headers in different orders from file to file. Some long route handlers are wrapped so the lambda body hangs deep under an awkward break. Switch cases sometimes sit on one line with their statement. One `if` puts its brace on the next line. A string concatenation hides its operands inside a literal run. The file should follow the same mechanical layout as the rest of the service and its tests, so diffs stay about content. Behaviour must not change at all.

Right now the web API file follows no single style. The `<cstdio>` include comes after the project headers, separated by a blank line. Other service files and the test files do the same for `<ctime>`, `<fstream>` and the rest. The two long `Post` registrations, for meetings_arrange.do and get_meetings_short_links, break inside the lambda's parameter list. That leaves the body indented eight spaces while the parameters trail off at column seventy-something. The `CodeCheck` switch packs each case and its `break` or `return Reply(...)` onto one line. The avatar handler opens its `if` brace on its own line, unlike every other block in the file.

None of this is a bug. It is friction: every edit re-litigates layout, and reviews fill with whitespace noise. The need is a single mechanical layout applied to the whole service tree, this file included. Then later changes, such as the item-field work happening alongside in the cloud API, show only what they mean. I would rather run the formatter over everything at once than fix this file by hand. A hand pass would drift again. A one-time sweep costs one noisy change and then stays stable.

The layout that falls out is what I expect from a column limit of around 120. System includes go first, then a blank line, then the "service/..." headers. When a call does not fit, the break goes right after the open parenthesis and the arguments go on the following lines. That reshapes `ParseDateTime`'s signature and the long `EXPECT_EQ` calls in the tests. A lambda that cannot share a line with the route string moves to its own line, aligned under the first argument. Its body is indented from there, which re-indents two large handlers without touching a token. Case labels get their statements on the following line. The `JoinPage` title concatenation splits so that `grouped` stands on its own line between the literals. That looks a little odd, but I accept it rather than fight the tool with local exceptions.

The edge cases are all about keeping meaning intact while text moves. Adjacent string literals must still concatenate into the same HTML, so I check that no literal gets split or joined differently in `JoinPage`. The ternary for `item.number` is rewrapped but must keep `usePmi ? host->pmi : ctx.store.NewNumber(...)` with the same lambda. The `weeklyDays.substr` call now fits on one continuation line, with the same `npos` condition. The switch keeps `break` for `Ok` and a return for every other outcome. Format strings such as `"%4d-%2d-%2d %2d:%2d:%2d%c"` and the lengths 19 and 20 must be byte-identical.

Other files change in the same sweep: the shared header's include order and its `kItemOptions` table, the cloud API's includes, and the web API tests. The logic change to `ApplyItemFields` in the cloud API is separate work and probably deserves its own review. It just happens to sit in the same neighbourhood. Any file I have not opened still needs a look to confirm the formatter leaves it compiling.

For testing, nothing new is needed to pin behaviour. The existing WebApi tests cover the recurring meeting fields, the short link round trip, and the 404 and 400 cases. They should pass unchanged, since only whitespace and line breaks move. A formatting check in the build would keep the tree from drifting again, but that is a choice for the build, not for this file.